The start-up tests confirm that a dialog-based program returns FALSE and leaves no main window, both when the main dialog runs and when it cannot be created. They never check what start-up writes to the debugger. A failed main dialog is supposed to print two Chinese warning lines, but only when the caller asks for debugger lines, and never in silent mode. A start-up that works should print nothing. I want tests that pin down all three cases, including the exact text and order of the two lines, and that pass on Windows and on Wine.

Right now StartupRunsTheMainDialogAndReturnsFalse runs SelfEndingDialog with DialogFailureReport::DebuggerLines. It checks the return value, that the dialog was the main window while it ran, that no main window remains afterwards, and the registry key. At the end it runs MissingTemplateDialog with DebuggerLines and checks only that FALSE comes back and there is no main window. Nothing observes the debugger output, so the difference between Silent and DebuggerLines is untested. The `constructed` flag adds nothing either, because a non-null mainWndSeen already shows the dialog was built and shown. I'm dropping it.

To observe output I need what OutputDebugString actually produces. It raises a debug-print exception that a debugger would normally consume, so a vectored exception handler registered first (priority 1) sees it inside the process. I considered reading the system DBWIN buffer instead. That needs a listener thread and the shared events, it covers the whole system, and it only ever carries ANSI text. Patching OutputDebugString is intrusive. The handler is small and stays local to the test, so I'll put it in a DebugOutputCapture class that adds the handler in its constructor and removes it in its destructor. The callback is a plain function, so the captured lines live in static members, and the constructor clears them. The class is non-copyable so the handler is removed exactly once.

Platforms differ here. Newer Windows raises the wide code (0x4001000A) carrying the UTF-16 text. Wine raises only the ANSI code (0x40010006) carrying the text converted to the ANSI code page. I'll store each line as raw bytes and remember whether a wide exception was seen. Returning EXCEPTION_CONTINUE_EXECUTION for the wide one should keep the system from raising the ANSI one after it, so no line is recorded twice. Any other exception code passes through with EXCEPTION_CONTINUE_SEARCH. The first parameter is the length including the terminator, so I subtract one, and for wide text I scale by sizeof(wchar_t).

For comparison, AsRaised turns an expected wide string into the form it would take when raised. On Windows that is the raw UTF-16 bytes. Otherwise it goes through WideCharToMultiByte with CP_ACP, dropping the terminator the -1 length includes. If the ANSI code page cannot represent the Chinese text, the conversion probably degrades the same way on both sides, so the comparison still holds. s_wide is not reset between captures. It only reflects what the system does, which doesn't change within a run, and AsRaised is called after the capture has seen output.

I'll split the test. The success test wraps the run in a capture and expects no lines, since the window was created and there is nothing to report. A new test, MainDialogNotCreatedWritesTheDebuggerLinesOnlyWhenAsked, first runs MissingTemplateDialog with Silent inside its own scoped capture and expects no lines. The scope ends that handler before a second capture is installed. It then runs the same dialog with DebuggerLines and expects exactly two lines in order: the warning that dialog creation failed and the application will terminate unexpectedly, then the warning about _AFX_NO_MFC_CONTROLS_IN_DIALOGS, each ending in a newline.

The file needs <string> for the byte buffers. The wording of the header comment on the no-op start-up facilities is also being tightened elsewhere, which doesn't affect these tests. The behaviour pinned down is the count and order of the lines, their exact text, and that nothing is written when the report mode is Silent or the dialog exists.